The Working Folder dialog reaches straight into the Source, Images, Colors, Browser and Start windows, which ties the site code to every other window. It should only announce that the folder changed or that it closed, leaving the program to connect the rest.

Today, when a folder is picked, Select_Working_Folder calls the loaded Source, Images and Colors windows by name. It does this only when each window's position in the shared state is above -2. finishClose then points the Browser back at the help file. Form_Load registers through forms::Start(), and Form_Activate reads the Start window's frame geometry. All of this forces the site code to include headers from the browser, source, tags and core folders. The forms registry also has to declare every window centrally. I want this header to declare its own accessors with TESK_DECLARE_FORM and to give the class two signals, workingFolderChanged and closed. The includes move to the ui/ locations.

Another option is to keep calling through forms::X_If_Loaded. That still couples the folders, though. The registry comment now says windows of other folders are reached through signals that app/ connects in the created hook, or through core/main_window_port.h. So I'll use signals. The position checks and the refresh order (source, images, colors) must move into the app/ wiring, which still needs a look. Tests should pin that selecting a folder emits workingFolderChanged once, after the dialog closes. They should also check that every close route emits closed.